Both main windows, VentanaPrincipal and FormularioInflado, are dialogs that each carry the same override to stop Escape from closing them and losing points, hulls or animation. I want that behaviour defined once and shared, so the two windows cannot drift apart.

VentanaPrincipal derives from QDialog and overrides keyPressEvent. The override accepts and swallows Escape when no modifier is held, and passes every other key to QDialog. The reason is that a dialog's default Escape handling would close the window and throw away the points and results. FormularioInflado has an almost identical override with the same purpose. Two copies of the same rule is the problem.

I plan to add a small ui::VentanaModal base class that derives from QDialog and holds that keyPressEvent. Both windows will inherit from it instead of QDialog, and their own overrides go away. Constructors will pass owner to ui::VentanaModal, and resizeEvent will chain to ui::VentanaModal::resizeEvent. The QDialog and QKeyEvent includes can then be dropped. Escape with a modifier, and all other keys, still go to QDialog as before. A test should press a bare Escape in each window and check that it stays open, and check that Salir still closes it.